The test sources have drifted from the project's formatting rules. Trailing comments sit three spaces after the code in some places and two in others. Long QVERIFY2 and QTest::newRow calls break lines in different ways. Chained .arg() calls are packed several to a line. One include block is not in alphabetical order. A formatter run over the tests should produce no changes, so that real edits stay visible in review and nobody has to reformat by hand. The wanted outcome is the test code laid out as the formatter lays it out, with every test behaving exactly as it does today.

In the editor undo test the code is fine, but its layout does not match what the formatter produces. Several trailing comments, such as the ones after picture.fill(colour()) and after pushUndo(picture, QRect()), have three spaces before the double slash. The formatter wants two. The QVERIFY2 that compares undoEnabled and redoEnabled is split across two lines, even though it fits within the column limit. The slot-mismatch message breaks its string concatenation with the plus sign at the end of the line, but the configured style puts binary operators at the start of the continuation line.

The cause is simple: these files are not laid out as the formatter lays them out. I could hand-pick only the worst spots, but then the next formatter run would still show differences and the mismatch would keep coming back. The cleaner way is to apply the formatter itself to the affected test files, so the result matches the configuration exactly.

The same pass changes the other test files. The include list gets sorted, so QRegularExpression, QSet and QTemporaryDir come out alphabetical. Overlong newRow and QVERIFY2 calls get wrapped. Chained .arg() calls are put one per line. The QList<QSize> initializers get column alignment. Runs of aligned trailing comments after setIntAt are pulled in to two spaces.

The one edge case is Cyrillic text inside string literals and comments, where an encoding slip could quietly change the meaning. I need to check that those bytes come through untouched. Nothing here should change behaviour: no condition, literal or argument order moves, only whitespace and line breaks. No new test is needed. The check is that the existing tests still build and pass as before, and that running the formatter again over these files now changes nothing.